In the server settings dialog, the hints for the port, the connection limit and the bind-to-IP choice only appear as tooltips, so users never see them unless they hover. They should be visible labels in the left column, each placed under its own field and above the next one, and never cut off. The connection limit field should also open with the value its arrows show: "0" when there is no limit, including when the stored value is negative, and the stored number otherwise. Today the dialog does not promise this.

The current test in ServerSettingsHintsKeepTheirLayout only checks that portEdit, maxConnectEdit and homeIP carry the hint strings as tool tips. That is the problem. A hint such as "0 (또는 공백)은 최대 접속을 의미" explains what to type, and it helps only if it sits on screen next to the field. I want the dialog to show these three hints as labels below their fields. The test should check where they are, not the tooltip property.

For the test, I collect the three fields and their expected text into a vector of pairs. The port and the connection limit are the spin controls, portSpin and maxConnectSpin, because those are what the user sees and where the layout lives. homeIP is the third field. After dialog.show() and processEvents, I take the parent of portSpin as the column. In it I search the QLabel children for each text. For each hint I check that it exists and is visible. Its width must be at least its sizeHint width, so the multi-line text is not cut. Its top must be at or below the bottom of its field. For every hint but the last, its bottom must be at or above the top of the next field. The homeIP hint has no next field, so only the first four checks apply to it. The management-page log hint and the artifact save stay as they are.

The connection limit needs its own test. The stored MaxConnectUser can be 0 or even negative to mean "no limit". The spin arrows probably count from 0, so the text field should match them. I cover 0 and -5, which should both show "0", plus 40 and 25000, which should show unchanged. This confirms that clamping applies only at the bottom and that a large value is not capped. I read maxConnectEdit->text() because that is the text the user sees beside the arrows.

The dialog side still needs to change to match. The hints have to become labels laid out in the column, and the tooltip setup can probably go. The limit's initial text has to map non-positive values to "0". The tuple include in the settings pages suggests a nearby pattern, but I still need to check how the setup dialog builds its left column before I place the labels.